When anything in the UI changes, even a blinking caret or a button lighting up, every area the UI windows cover is redrawn: the picture underneath and then the whole UI again. I want each present to redraw only the part of the screen that actually changed, so small UI changes stay cheap.

Today this header offers only FrameChanged, a yes/no answer that comes from hashing each frame's vertices, indices, clip rectangles and textures into one signature. The presenter therefore knows that the UI changed but not where. Its only choice is to refill the picture under every rectangle in covered_ and ui.covers and then draw the UI again over all of them. I'll keep the previous frame's draw lists and compare each window's list with its predecessor. ImGui emits a window's shapes in the order they are drawn, so a caret or a hover changes only a run in the middle, between a shared start and a shared end. The bounds of the differing vertices, old and new, give the damage. A window that appears, disappears, or changes its clipping or textures counts as whole. FrameDamage returns that rectangle in drawable pixels, or an empty one when nothing changed.

DrawFrame then needs a clip parameter, so the presenter can refill one rectangle and redraw the UI only inside it. That also changes the type of Ui::draw. The backend should set exact and damage. When a window came or went, or the UI was stale, or the menu toggled, it should fall back to the whole covered areas. A test should check that a caret blink gives a small damage rectangle, that an unchanged frame gives an empty one, and that closing a window leaves nothing of it on screen.